The array ufuncs built from our scalar cores run element by element, even for plain double-in, double-out cores over contiguous arrays. That leaves them well behind NumPy's own loops on exactly the layouts NumPy vectorises. We want SIMD loops for these cores: two lanes on any x86-64 CPU, and four where AVX2 is available. The results must stay bit for bit identical to the scalar cores. Refused elements, their messages and their positions must be unchanged and come in the same order. Tests also need a way to select each vector width, or none, so every level can be checked against the scalar loop.

Today `kernel::loop` has one path. It checks whether the steps equal the element sizes, then goes through `run` and calls the core once per element through `direct` or `with_defaults`. Those wrappers only ever pass doubles, and `with_defaults` fills the trailing parameters straight from `Defaults[K]`. The cores are written with branches and return an optional value to signal a refusal, so I cannot expect the compiler to vectorise that loop. The speed-up has to come from calling the core itself on vectors.

I will not write separate vector versions of the cores. Instead, a core can be written over its value type, as qmin and qmax will be, with a `Lanes<N>` overload that makes the same NaN choices lane by lane through `where` and `is_nan`. A kernel then qualifies for vector loops only when the core can be called with lanes. That needs a `takes` trait on both wrappers. In `with_defaults`, the defaults have to be converted to the lane type, so they are splatted rather than passed as doubles. The value type is the first argument type, falling back to double when there is none. A kernel qualifies only if it has no layout, no count outputs, and all parameters are double. Everything else keeps the scalar path unchanged.

For dispatch, I want one function per instruction set. `lanes4` carries `gnu::target("avx2")` and `lanes2` is compiled for the baseline; both use `flatten`, so the core and the lane operations are inlined and compiled for that set. `loop` chooses between them at run time from the `lanes_level` atomic, read relaxed. It does so only when every input step is 8 or 0 (0 meaning a broadcast value) and every output step is 8. Any other layout falls through to the existing scalar loop. The scalar fallback, `scalar_part`, is `noinline`, so every vector variant shares one baseline-compiled copy of it.

The refusal order is the subtle part. When a vector comes back with no value, I reset `r.visited` to the element where that vector starts and redo it lane by lane. Each element is splatted into a vector of its own, and the first lane is stored. An element that is still refused goes through `scalar_part` for exactly that one element, so the scalar code produces the message and position. The head, up to the first output address aligned to the vector size, and the tail are handled lane by lane in the same way. That way every accepted element is computed by the same vector instructions whatever its offset, and the result does not depend on alignment. If the output is not 8-byte aligned, the head is empty. Arrays shorter than N never enter the bulk loop. Broadcast inputs are splatted once, and the bulk loop keeps the splatted values, the step flags and the input pointers in local arrays so that the stores through `char*` do not force them back out of registers.

Outside this file, I need a lanes header providing `Lanes<N>`, `lanes_level` and `widest_lanes`, and I need the qmin and qmax overloads. The module also needs a private `_lanes` function that reports the current level and the widest one the CPU supports, or sets the level and returns the old one. It rejects levels outside 0 to the widest with a ValueError.

Tests should run every level from 0 to the widest and compare the results bit for bit with level 0. They should cover NaNs in either operand of min and max, broadcast scalars, arrays offset so the output is misaligned, lengths shorter than a vector and lengths with a ragged tail, and refused elements falling inside a vector and near its edges. For refusals, the exceptions and their order must match. Strided arrays should be included to confirm they still give the scalar results. The tests should also check that setting an out-of-range level raises an error.